The store tests are cluttered with `QStringLiteral(...)` around nearly every string: file names passed to `dir.filePath`, expected field values, and message text. Several assertions wrap across lines only because of this wrapper, which makes them harder to read. The wrapper buys nothing here, since these are ASCII test strings where build speed and allocation do not matter. I want the tests to use plain string literals wherever a `QString` is expected, so each assertion reads as what it checks. The tests must keep checking exactly the same behaviour, and their expectations must not change.

The rewrite tests build most `QString` arguments and expectations through `QStringLiteral`. This covers the temporary store paths such as "Templates.VORN" and "SentItem.VORN" and the bad path "no/such/dir/f". It also covers the expected message suffix appended to `tag` and the last item's `Number`. Because of the wrapper, the `Append_Store_Record` check and the `sameTag` accumulation spill over two lines each. Nothing in these tests depends on compile-time `QString` construction. The wrapper is only noise, and the sibling test files for templates, recipient lists and reports have the same pattern, so I plan to clean them all the same way.

The simple approach is to rely on the implicit `const char*` to `QString` conversion. `dir.filePath`, `QString::operator+`, `QString::operator==` and `QString::contains` all accept a plain literal and treat it as UTF-8. For this to compile, the test targets must not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`, and I still need to check the build configuration for that. I considered `u"..."_s` literals as the other route. They keep the compile-time benefit but still add a suffix at every site, and the aim here is plain readability.

A few spots stay as they are. `QStringLiteral(STORE_REWRITE_CHILD)` wraps a macro rather than an inline literal, so I leave it alone. The `QLatin1String("A")`/`"B"` tag comparisons are a separate, deliberate form that this cleanup does not touch. In the other files I am not forcing every site through either: I leave the report test's non-ASCII "Ωμέγα ✓", the long `kMoved` constant, and the long HTML status-row literal as they are. Inside a `?:` with `QString()` on the other branch, the plain `"m"` still converts because of `QString`'s converting constructor. The `EXPECT_EQ` calls that now compare a `QString` against a `const char*` still resolve through `QString`'s mixed `operator==`, so the assertions mean the same thing.

No behaviour changes, so the tests themselves are the check. The rewrite file must still show that a second rewrite replaces the contents and leaves only "Templates.VORN" in the folder. Appends to a missing directory or to a folder must still fail. A read-only folder must keep the old file. A killed child must leave either all-"A" or all-"B" records with the final number intact. What I need to confirm is that everything compiles under the test targets' flags and every test passes unchanged.